The fixed-part size of an older handheld's information packet is written down twice, once in the link manager's handshake check and once in the packet parser and encoder. The two copies could drift apart. Each should use one shared value. Also, the manager's accessor for what the handheld announced is named `device()`, which reads like the device itself; it should be renamed to say it returns device information.

Right now the handshake in `legacyHandshake` rejects a header below its own `kLegacyMinPacket` (0x24), and then `ParseLegacyInfoPacket` checks the size again against a separate `kMinLegacyPacket` of the same value. `EncodeLegacyInfoPacket` also uses that value as the offset where the names start. If one of them changes and the other does not, the handshake could accept a length the parser refuses, or the reverse. I'll put a single `kMinLegacyInfoSize` in the shared header beside `kMaxDeviceInfoSize`, since both bounds belong to the packet format. Then I'll drop both local constants. The encoder no longer needs its cast once the constant is a uint32_t.

Separately, I'm renaming `device()` to `deviceInfo()` and adding a comment saying it is empty while no handheld is attached. The callers in `LinkDevice::description` and the life test have to follow. A test should pin down that a packet of exactly the minimum size passes both the handshake and the parser, and that one byte less fails both.